The host sign-in tests and the Secret Service tests each carry their own copy of the same helpers: driving a sign-in through a fake browser, asking for the user, asking for the token, and signing out. The copies have already drifted. One hard-codes its callback, and only one checks that the client is no longer busy afterwards. Both fixtures should drive sign-in through one shared helper so the tests stay consistent. The Secret Service tests should also read as one story: first with no keyring on the bus, then with one.

Today SecretServiceTest defines its own signIn, user and token members and owns a std::unique_ptr<HostAuth> auth. Its signIn builds a small local Sheet subclass of BrowserSignIn that only flips a flag when started. It always calls back with the fixed verifier v-1 and turns the outcome into "" on success, the error code on failure, or "(none)" when nothing arrives. Signing out is written inline in the test body. HostAuthTest, in another file, has a richer version of the same thing. It has a Browser record and a FakeBrowserSignIn that remembers the opened URL, whether it was closed, and whether it was told the service is unreachable. It has startSignIn, a signIn taking the callback, token, user, signOut, plus the auth and outcome members. The two copies differ in small ways, such as HostAuthTest's extra EXPECT_FALSE(auth->busy()). That kind of drift is what I want to stop.

I am moving those helpers into one shared test base, qs::testing::AuthDriver, which owns auth and the last outcome and provides signIn(callback), user(), token() and signOut(). Both fixtures then inherit it alongside ::testing::Test. I prefer a mixin base over a free helper taking the HostAuth pointer because both fixtures already refer to a bare auth member everywhere, in make(), TearDown and the tests. With inheritance those references keep working unchanged, and the fixtures keep their own make() with their own services and config. The cost is that signIn now takes its callback explicitly, so the Secret Service test has to spell out the v-1 URL itself. I think that is clearer anyway.

Since auth moves into a base class, destruction order changes. Base members are destroyed after the derived fixture's members, so auth would outlive GLibEventLoop main if nothing reset it earlier. SecretServiceTest's TearDown already calls auth.reset() first, and that now reaches the inherited member, so it is fine. I still need to check that HostAuthTest's teardown does the same before the loop goes away.

I am also folding WithoutASecretServiceNoSessionIsKept into TheSessionOutlivesTheProgramAndNeverLiesInPlainText. The merged test starts with make() while nothing on the bus answers for the Secret Service. It captures stderr and expects signIn(callback) to return "failed" and user() to be empty. It expects the log to contain "Quillstone: the session couldn't be kept in the Secret Service", and "sess-1" (probably the fake service's default token) to appear nowhere in plain text under home. Only then does it start qs::testing::Keyring on the same home and carry on with "sess-9f27c4e1" as before. Running both phases in one test over one home shows the before and after in order. It also shows that the failed first attempt leaves nothing behind that the later, working sign-in could pick up.

The second half stays as it was: sign in, make again with nothing cached, check that token() matches and that the token request carried the session cookie. It then calls the shared signOut() instead of the inline lambda and spin. After that, user() must be empty and a fresh makeSecretServiceStore lookup for kService and "neon-auth" must find no data.

Edge cases for the shared signIn: when the browser part never opens because the sign-in ends early, it must not fire the callback. When no outcome arrives, it must still return "(none)" rather than crash. Whether the busy() check belongs in the shared helper needs deciding. It holds for HostAuthTest, and after a finished sign-in it probably holds for the Secret Service case too. The other test-file edits in this round, apart from HostAuthTest's, are unrelated tidying.